Record-table column layouts should be described once per meter family, the same way everywhere: in the table tools, the filter, the statistics and the export. Today the table benchmarks get their columns by building a scripted UI, services and a scripted meter link just to ask for the export layout of the "Zentravox" meter, then converting it. Benchmarks measuring copy, sort, filter and statistics should get the photometer columns directly, without standing up services, and should follow the shared layout type the rest of the code now uses.

Right now `Columns()` in this benchmark keeps a static `ScriptedUi` and a static `Services` built around a `ScriptedMeterLink`. It calls `ExportLayoutFor` with "Zentravox" and passes the result through `RecordColumnsOf`. The resulting struct has a plain `count` field and `IsNumeric`, and every benchmark stores it as `RecordColumns`. That is a lot of machinery just to learn a fixed column shape. It also ties the benchmark to a conversion function that is going away, since the export layout now carries its record layout as `.record`.

I could keep the services and read `ExportLayoutFor(services, "Zentravox").record`, as the CLI and the record-selection test do. But those callers actually hold a dataset and its meter name. The benchmark does not; it only wants the photometer table. The table-tools test switches to `RecordLayout::ForModel("Zentravox")`. For the benchmark I'll ask for `RecordLayout::Of(MeterFamily::Photometer)` directly, which is the same family fallback `CDevice::TableLayout` uses. That drops the static UI, services and link entirely. I'm assuming Zentravox is a photometer, which its photometer-shaped records suggest.

Beyond the return type, the loop in `BM_CopyAllRows` has to use `Count()` instead of `count`. `IsNumeric` keeps its name. The sort, filter and statistics benchmarks just change the declared type. `FilteredRows` and `ValueStatistics` already take the new type, as their callers in the tests show. `ColumnSortKeys` now takes a time argument in the tests, so the call inside `BM_SortByValue` still needs a look to see whether it needs the same addition. The thing to verify is that the benchmarks build and iterate over the same sixteen photometer columns as before, so their timings stay comparable.